Several CLI test suites each set up the same simulated QX50 holding the same three memory tests, and each carries its own copy of the helper that runs kelvane-cli against it. The copies already differ in how they capture output and standard error. The tests should share a single definition of the simulated instrument and of the CLI runner, so that changing either one means editing only one place.

The memory test fixture, CliMemory, starts its own qxsim::Simulator. It parses a JSON fixture holding object 1 with two tests and object 4 with one test. It also defines a cli() helper that adds --device and </dev/null and calls runCli from the local cli_run.h. The instrument tests repeat that fixture word for word with their own popen-based runner and a CliRun struct. The streams tests build the same QX50 fixture inline as well. Each copy can drift from the others, and the instrument one already has: it captures standard error through a temp file. I want one base fixture, SimulatedCliTest, in a shared support directory. It owns the simulator, built from a qx50WithThreeTests() options helper, and the cli() method that returns CliResult.

CliMemory then derives from SimulatedCliTest and keeps only its terminal helper, onTerminal. It loses SetUp, cli and the sim member, so the test bodies must still find sim and cli through the base class. The cli_run.h header moves into support, which means every include of "cli_run.h" or "../cli/cli_run.h" needs its path updated. Callers in the instrument and Wine tests switch from CliRun to CliResult. The Wine linuxCli can simply call runCli. One thing to check is that runCli's CliResult fills err, because the instrument tests assert on r.err. The bytes helpers are being renamed too, to D50Bytes and Qx6Bytes, probably to keep their names distinct once the headers are shared. The existing tests themselves are the check: they should pass unchanged against the shared fixture.